Snapshotting a screen for sending and choosing a screen's scan set both still read the scan-set list from the process-wide system configuration singleton. When no singleton exists, the snapshot quietly gets an empty list. The send and USB export tests and the other helpers set up their own Installation, yet the scan sets actually used come from global state. We want the scan sets to come from whatever configuration the caller holds, so that tests and tools are deterministic and independent of global initialisation.

Right now ContentBuilder::TakeSnapshot has a one-argument overload. It calls TSystemConfigHandler::Instance() and passes config->ScanSets(), or an empty QList<TScanSetInfo> when there is no instance. ScreenSendJob::Prepare calls that overload before it even checks the handler it was given. So a caller that passes its own handler still gets a snapshot built from the singleton. In the test fixtures, SetScanSetIndex takes only an index, and MakeScreen takes only a folder and name. That means the scan set a screen resolves to probably comes from global config and not from mInstallation. That is the hidden dependency I want gone.

I'll remove the singleton-reading overload entirely rather than keep it as a convenience. Keeping it would let new callers slip back into the implicit lookup. Removing it makes the compiler find every call site. In Prepare, I move the snapshot below the handler fallback and build it from handler->ScanSets(). When there is still no handler, it falls back to an empty list, which keeps today's null behaviour. SetScanSetIndex now takes the scan-set list explicitly. So do GprsGroupSend::MakeJob and AdjustCloneCopy, and so does sendtest::MakeScreen. Every caller then threads through its own config's ScanSets(): mInstallation.Config(), mInstall.Config(), mConfig, or services->Config() in the screenshot helper.

In this fixture, SetUp passes mInstallation.Config().ScanSets() to MakeScreen. ExpectedContent builds its snapshot from the same list, so expected and actual content share one source of scan sets. The kExternalSetIndex cases also pass the list, so the assertion that ScanSet().Index is at least 0 checks against the installation's own config. The existing tests should pin this down: a send prepared with an explicit handler must produce the same bytes as a snapshot taken with that handler's scan sets.